The reduction code and its tests mix naming styles. The settings type, the test helper structs and the shared test constants use CamelCase or a k-prefix, while neighbouring names such as test_lengths, storage_kind, complex_vector and is_quiet_nan are lower snake_case. Anyone reading or extending the reduction tests has to remember which style each name uses. I want every type and constant in the reduction code and its tests to follow the lower snake_case convention the rest of the project uses. Behaviour, tolerances and test coverage must stay exactly as they are.

Right now the reduction tests take `qvsip::reductions::Setting` into scope and loop over `kAllSettings`, `kStrides` and `kComplexLayouts` from the shared test header. They build data with `StridedReals`, `ComplexLayout` and `ComplexData`. This file also defines its own `PublicReal` and `PublicComplex` wrappers, which bind and destroy public VSIPL views, and a `kSumTolerance` constant of 2e-6. Other names in the same scope, such as `quiet_nan_bits`, `test_lengths`, `describe` and `is_quiet_nan`, already use snake_case. The mix comes from the names alone; the behaviour is fine. So the job is a consistent rename with no semantic change.

The obvious snake_case form of `Setting` is `setting`, but that word is already the loop variable everywhere: `for (const Setting& setting : kAllSettings)`, plus the parameter in `mean`, `dot` and `count_true`. A type and a variable with the same name would shadow each other or at least read badly. So I'm going with `reduction_setting`, which is longer but unambiguous. The same concern decides the other names. The search test's `Expected` becomes `expected_search` because `expected` is its local variable. `kParallel` becomes `parallel_setting`, since `parallel` is a local bool inside `count_true`. `kSlab` becomes `slab_length`, and `BoolVector` and `kFlushGroups` become `bool_vector` and `flush_groups`. The rest map directly: `all_settings`, `strides`, `complex_layouts`, `strided_reals`, `complex_layout`, `complex_data`, `public_real`, `public_complex` and `sum_tolerance`.

One edge case is collisions from `using namespace qvsip::test`. The header-level `strides` vector and the `complex_layout` type now sit next to locals named `stride`, `sa`, `sb` and `layout`. Those are distinct, but I still need to check every file that pulls in the test namespace for a local or parameter already called `strides`, `all_settings` or `complex_layouts`. A lookup there would silently bind to the local. Inside `complex_data` I must rename the deleted copy constructor and copy assignment as well as the main constructor, or the class won't compile. In this file I must update both the constructors and the destructors of `public_real` and `public_complex`.

The type itself lives in the reductions namespace, so its declaration and every library signature that takes it must change together. That includes `count_true` and, probably, `mean`, `mean_square`, `dot`, `max_magnitude` and `max_magnitude_squared`, plus their header. After that I'll search the whole project for any remaining `Setting`, `kAllSettings`, `kStrides`, `kComplexLayouts` and the old struct names. That catches any translation unit I missed, including benchmarks or other callers that probably use the same header.

I'm not adding a type alias from the old name to the new one. That would keep both spellings alive and undo the point of the change. The type is internal to the reductions code and its tests, so there is no external API to preserve. The initializer values stay untouched: {1,1}, {1,2}, {3,1}, {3,2} for the settings; {1, 3, -2} for the strides; the three complex layouts; and the 2e-6 tolerance, used both in `EXPECT_NEAR` and in the dot-product tolerance.

For testing, the existing suites are the check. `NullAndEmptyViews`, `ZeroCountDotIsZero`, `SmallExactCasesSeriallyAndInParallel`, the `Means`, `CountTrue` and `DotProducts` sweeps, and the max-magnitude tie and NaN tests should all compile and pass with the same assertions over the same settings, strides, lengths and layouts. I don't plan new assertions. A pure rename should leave the set of cases and the expected values the same, and any change in results would point to a mistaken binding rather than a real behaviour change.